Keyboard users can't reach most of the app's commands and fields without the mouse. The effect-scaling option and the largest-side submenu and its sizes have no access keys, and neither do the main window's menus, labels and buttons, the About dialog's Info button, or the feedback form. Every command, choice and labelled field should get an Alt-key mnemonic, with labels moving focus to the box they name.

In ConversionChoices, the menu entries are plain strings: "Scale Effects to Picture Size" on the checkable m_scale action, "Largest Side" on the m_largestSide submenu, and, from largestSideAction, either "Keep Picture Size" for 0 or "%1 Pixels" for each offered side. Without an ampersand, Qt gives none of them a mnemonic. So inside the menu, pressing a letter only works if Qt falls back to matching first letters, and nothing is underlined. I add "&" to each caption. S, L and K are distinct at their level. For the pixel entries, "&%1" underlines the first digit, so 1024, 2048 and 4096 get 1, 2 and 4, which don't clash. An option the caller adds later with the same leading digit would share a key, and Qt would then cycle between them, which is acceptable.

The object names and data stay as they are, so lookups by object name keep working. Any test that compares the text of these actions needs updating to the ampersand form, the same way the About and feedback tests change. A test should pin down the new captions, or better, check that opening the menu and pressing the letter triggers the matching action.